A fixed-width text field that was never written holds NUL bytes. Today those NULs survive into the text the pages display, so a box can hold invisible characters. Such a field also does not count as blank. Unwritten fields should show as empty and count as blank, the same as fields padded with spaces.

Right now trimmedRight in FixedText strips only trailing spaces from the decoded text. A field that was never written, for example one a device leaves partly as zeros, keeps its NULs at the end, and those invisible characters end up in the page boxes. isBlank uses QString::trimmed, which removes only whitespace, so a field that is all NULs counts as non-blank. The fix is to treat NUL as padding in both places. trimmedRight should drop trailing characters that are either a space or null. isBlank should be true when every character is whitespace or null, which I check with std::all_of over the text. That probably needs <algorithm> included if the file lacks it.

I keep raw() and operator== unchanged, so the bytes themselves are untouched and only the text view differs. Stopping at the first NUL instead is not what I want. It would cut off text that follows a NUL inside the field, and padding only ever trails. Leading or embedded NULs stay in trimmedRight, and that is acceptable.

Tests should cover these cases:
- A field of eight NULs followed by eight spaces trims to an empty string and reports blank.
- A name followed by NULs trims to just the name.
- A field that is all spaces still counts as blank.